When the columns of a command grid are together wider than the grid area, the columns past the right edge cannot be reached. There is no sideways scrolling, and moving the current cell right does not bring it into view. Users need to see and edit every column, the way they already can with rows.

Today the grid window scrolls only vertically. It is created with WS_VSCROLL alone, it keeps only a first shown row, and currentCellBox and the arrow-key handling call ensureVisible for the row only. A wide grid therefore paints its first columns and clips the rest. Arrow keys can move grid_.col to a cell that is never shown, and currentCellBox can return a box for an off-screen column. The fix mirrors the vertical path. I add WS_HSCROLL and a clientWidthTwips beside clientHeightTwips. A scrolledSideways(left) mirrors scrolled and raises Scroll, and WM_HSCROLL calls it. Scrolling goes by whole columns using scrollToCol, maxLeftCol and ensureColVisible on the model, which probably also need adding there.

The awkward part is order in refresh. The vertical bar uses up width, so it must be shown before I decide whether the sideways bar is needed. I clamp leftCol to the client width before doing the vertical layout. The page size of the bar is cols minus maxLeftCol. The horizontal bar takes height in turn, so I do the vertical scroll after it. In the key and cell-box paths, both ensure calls must run, so I store the row result and do not let || skip the column check. Tests should pin down four things: the bar hides when everything fits, arrow-right past the edge shifts leftCol and raises Scroll, SB_RIGHT clamps to the last valid leftCol, and currentCellBox scrolls to a hidden column.